Reading a JSON results page does more copying than it needs: each item's link is built through several throwaway strings, and every page is copied into a new padded buffer. This runs for every item of every page, so it should be cheaper, with links exactly as they are today.

Today LinkFromTemplate replaces blanks with "_" via ReplaceAll, converts the id from Latin-1 to UTF-8, appends each escaped byte to a growing string, and then runs ReplaceAll again over the pattern. That is several allocations per item. AsUtf8 also builds a fresh simdjson::padded_string for each page. I plan to count the "{id}" marks and the escaped size of the id first, allocate the link once, and write it directly. A Latin-1 byte at or above 0x80 becomes two percent-escaped UTF-8 bytes, which is six output bytes. The page text goes into a thread_local buffer with the padding the parser needs. ParseData can then move each link instead of copying it.

The rewrite must not change any output, so a test should pin it down. It should use a template with "{id}" twice, a "{i}" that stays literal, and an id containing a blank, "%", "&", "?", "#", "~" and ÿ. I expect "%25", "_", "%26", "%3F", "%23", "~" kept, and "%C3%BF" at both marks. An empty title probably yields no item, and the test should check that too.